The credits roll is stored as a generic tree of entries of any depth, with each entry carrying its own text size and spacing. In practice the roll always has exactly three levels: sections, groups and lines. Any deeper level is silently not drawn, and building a roll in code means setting up spacing by level number. I want sections, groups and lines to be distinct kinds, with spacing that follows from the level, so a roll cannot be malformed and the drawn result does not change.

Separately, board drawing lives in its own painter class. I want it inside the renderer as clear, ordered passes.

Today a credits entry holds text, pointSize, offsetBefore, gapAfter and children. Credits::MakeEntry(level, text) fills in the spacing for level 0, 1 or 2. DrawCreditsLevel recurses through the tree, stepping the pen down by offsetBefore plus pointSize and drawing a shadow two pixels offset and then the coloured text. It recurses only while level + 1 is below the size of CREDITS_COLORS, and adds gapAfter after the children. So the type allows depths that the drawing throws away, and every entry repeats spacing that is really a property of its level.

I'll replace the entry with three nested records: a section with a name and groups, a group with a name and lines, and a line with text. The header then includes the new section header instead of the entry header. DrawCredits takes the sections. Reading and writing the stream use them too, and MakeEntry goes away. Drawing becomes one helper that draws a single record's text using that level's spacing and named level indices. Three explicit loops call it, and each adds the space after only once its children are done. I'd rather do that than keep a recursive walk, because the nesting is fixed and the loops show it.

For the board, BoardPainter(*renderer, view).Draw() becomes a small drawing context built from the renderer and the view. Private static passes run over it in order: squares, cage borders, comparison signs, then the focused cage's outline. Per-square work splits into the value, the candidates, the cage label and the clear box. DrawBoardLine shares the faded line width. The header needs forward declarations for the context and Square, plus AABB2 for the rect parameters. Whether anything else still uses the old painter needs a look.

The test should pin the drawn positions. It should cover a section with a group of two lines followed by a section with no groups. Each text should come after its shadow, which is two pixels lower. Each text should end at 0.7, 0.75 or 0.8 of the width in that level's colour, and y should advance by the level spacing, with the gap added after the children. The outline helper and the round trip through the binary, text and compact text formats should move to the new records.